An empty `<g>` inside `<defs>` that sits within a styled group breaks inheritance for the shapes after it. In `<g fill='blue'><defs><g></g></defs><rect/></g>` the rect loses the outer group's blue fill. Shapes after a `defs` block should still inherit from their enclosing group.

The parser keeps a stack of attribute levels, one per open group, and shapes take their inherited fill from the top of it. Inside `defs` only gradients count, so a group start there probably pushes no level. The matching group end, though, seems to pop anyway. It removes the outer `<g fill='blue'>` level, and the rect that follows falls back to the default fill. I still need to check the end-element handler. The fix is to make a group end inside `defs` a no-op for the stack, so it mirrors the start. I prefer that to pushing a dummy level for groups in `defs`, because the existing rule is that nothing inside `defs` affects drawing state. Nested groups inside `defs` and the closing `</defs>` itself need to stay balanced too.

The test parses a blue outer group that holds an empty `defs` group and then a rect. It asserts exactly one shape, so the inner group produces nothing. It also asserts that the shape's fill is the blue value, which in the packed color form the tests use is `0xFFFF0000u`.